Tabbing round a dialog after entering a value can bring up the same warning box again and again. The user changes one field once, and then each time the focus leaves that field, or one part of an angle, the same refusal or advice comes back. Some dialogs also refuse their own empty fields before anything has been typed. Per-dialog tests now cover some known cases. What is still missing is a sweep across every dialog class that shows each notice comes once per change of a value and never repeats while the focus walks round. Without it, other dialogs can regress unseen.

The leave test builds its list of dialog entries inside the test body, so only EveryDialogClassIsLeftWhateverItsFieldsHold can use it. Each entry is a name plus a run() that opens one dialog class. That test only checks that Cancel, Escape and Close still end a dialog. Nothing here checks whether a dialog nags. The per-dialog tests for the Belmar, Aol and arc dialogs pin down their own notices, but they are hand-written, case by case. A dialog nobody has looked at can still raise the same box on every focus loss.

First I move the list into a function, everyDialogClass(), that returns a static const vector. Both tests can then share the one list of classes without copying it, and the existing test just takes a reference to it. I prefer this to a fixture member because the list is large and never changes, so building it once is enough.

The new test runs each dialog in two phases through s.tolerate. In phase 0 it opens the dialog and records two things. One is the ids of the edits that can take typing: enabled, visible, and not read-only. The other is how many controls can take focus. In phase 1, for each such field and each value in a short list, it types the value and then calls r.leave() up to 3 × focusables + 6 times, which is about three rounds of the focus. It stops early if the dialog ends. The list is "0", "1", "8", "12", "20", "50", "0.2" and "abc", chosen to cover typical tooth numbers, ratios, angles, a zero and text that is not a number. Any dialog a button opens from inside is ended with IDCANCEL, guarded by a nested flag. Every message box is answered with its first button, which is presumably what the script does by default. That needs a look in the fwtest script code.

The hard part is deciding when two boxes are "the same notice". Two different fields may refuse in identical words, so text alone would give false alarms. I key each box by its text plus the value it is about. I take the value from the field the focus left when the box came, and separately from the field the focus lands on afterwards. Each key is counted in its own list, and a key seen more than once in either list is a failure. The value's name comes from fw::fieldLabel. I strip a trailing " 度", " 分" or " 秒" so the three parts of an angle count as one value, which matches the rule in the other tests that an angle is checked once per change of the whole angle. If a field has no label I fall back to its id. The failure message names the dialog, the field id, the value, the count and the text, so a regression can be traced straight away. I need cstring for strlen and fw/exchange.h, where I expect fieldLabel to live.

Edge cases: a dialog can end during the walk, for example when a box answer closes it, so the loop checks r.ended() and cancels only if the dialog is still open. Boxes that appear from the typing on are counted, because m starts at the message count just before typing. That means a notice the typing itself raises is in the lists too, keyed by the field the first leave starts from, so a repeat of it on leaving would count as twice. Fields are listed again for each class, and in phase 0 a fresh dialog is just cancelled.

I expect this sweep to find dialogs that still repeat notices. Those fixes belong in the dialog code, alongside the per-dialog tests already written for the Belmar, Aol and arc dialogs. Those tests fix exact notice sequences for particular inputs. This one guards the general rule of one notice per change across every class.